The main window builds and manages the station box beside the entry line by hand: the frame, the six activation labels and the three score labels. That clutters MainWindow. The box should become a self-contained piece that the window creates, fills and clears, with no change to what the user sees.

Right now MainWindow owns stationFrame and the six activation labels, myCallLabel through myLocatorLabel, plus scoreTotalLabel, scoreAverageLabel and scoreSquaresLabel. It places them at fixed positions in createControls. showActivation writes the six labels, and the two cross-reference pairs are each joined with a space. startUp clears all of them inside one long loop along with unrelated labels. I want these moved into a StationPanel, built on the client widget and held in a unique_ptr. It will offer showActivation and clear, so openLogFile and takeDialogActivation call m_station->showActivation and startUp calls m_station->clear. The score-note labels stay in MainWindow because they sit elsewhere on the form.

The panel has to reproduce the old geometry exactly: the same object names and the same frame lowered behind the labels. It also has to keep the space join for the reference pairs. The score-writing code that used the three score labels probably needs to go through the panel too, and I still have to check that. A test should check that showActivation fills the labels as before and that clear empties all nine.